The test meant to prove that a stock save beside a plan change and explosion never writes back old needs does not really put the two side by side. Each stock save touches only 40 rows, so it ends almost at once, and the needs are checked only once, after all the plan changes are done. A save that wrote back stale needs in the middle could go unnoticed. I want stock saves big enough to still be running while an explosion happens. The needs should be checked after every explosion, and every save should either succeed or be refused with a message.

Today the test builds a wide plan of 150 units with 60 parts each. It explodes once, then starts a background shell that runs four rounds of plan save and explosion at desk E. In the foreground it loops stock saves at desk S, each setting 40 codes, WP0_0 through WP39_0, to the loop counter. After each successful save it reads back WP39_0's ZAIKO, and after each refusal it checks for exit code 1 and a message. The invariant itself, IsSupplyCurrent and ExpectCurrentOnlyWhenTrue, is checked only once, after the background desk finishes.

The weakness is timing. A 40-row save is short, so the chance that one lands inside an explosion's window is small. Checking only at the end also means the test sees just the state after the last explosion. A stock save that copied old needs over an earlier explosion's results could be overwritten by a later explosion and never seen. The property I care about holds after every explosion, not only the final one.

So I turn the roles around. The stock save becomes the background loop: one supply command that sets all 60 parts of the first 50 units, which is 3,000 rows, with its own S.ini. It repeats until a stop file appears. Each run appends one log line holding its exit code, a bar, and its stderr with newlines turned into spaces, so that one run is one line. The foreground does the four plan saves and explosions directly through Run, where I can assert each exit code. After each explosion it waits until at least two more log lines appear, polling every 100 ms up to 600 times. One of those runs may have overlapped the explosion, and the other began after it. Then it checks ExpectCurrentOnlyWhenTrue under a SCOPED_TRACE of the round number. This beats simply enlarging the saves in the old layout, because there the checks would still happen only at the end.

To read the log I need a small helper that splits text into lines without their line ends. It keeps only newline-terminated pieces, so a line the shell is still writing is dropped rather than read half-done. After stopping the loop and waiting for the shell, I count the lines. A line starting "0|" is a save. Anything else must start "1|" and carry text after the bar, or it is a refusal without a message. I also require at least one save, or the test would pass on a loop that always refuses. The final IsSupplyCurrent and ExpectCurrentOnlyWhenTrue stay.

MakeWidePlan also has to add every part code as an item, with 0 in the second column, next to the units, which already carry 1. The new save names 3,000 real part codes and they should exist in the item table. Probably the supply command checks codes against items, which still needs a look, but listing them is harmless either way. The old read-back of WP39_0 goes away, since every run now writes the same value of 1, so it would show nothing about which save landed. The RecordProperty key becomes "stock_saves" without a space, which is probably safer for the XML report.

Edge cases: if the background loop dies, the wait times out after about a minute per round rather than hanging. Then the missing saves show up through the saved count and the log dumped on failure. Shell errors go to a separate background.err file.